Several places in the display and image code each build their own description for an offscreen DirectDraw surface: they zero the descriptor, set caps, height and width flags, fill in the size, and map a memory type (0 for video memory, 1 for system memory, anything else for no preference) onto capability bits. The copies can drift apart. All of them should produce one and the same description, with unchanged behaviour.

In this file, `SurfaceOfBitmap` builds its own `DDSURFACEDESC2` for an offscreen surface. It memsets the descriptor, sets `dwSize`, sets the caps, height and width flags, copies width and height, and takes the caps from a local `CapsOfMemoryType`. That function maps 0 to offscreen plus video memory, 1 to offscreen plus system memory, and any other value to plain offscreen. The same mapping is written again in another file's `CapsOfMemoryType`, inline in `ZarnImageBase::CreateSurface`, and in the screen's `CreateOffscreen`, which takes the raw caps bit from its callers. Four copies of one rule invite a mismatch, for example a helper that takes an `int` in one place and a `BYTE` in another.

I am adding one shared `OffscreenDesc(width, height, memType)` in `image/SurfaceMemory.h` and deleting the local helper here. I am not just moving `CapsOfMemoryType` into a header, because every caller also repeats the flag and size setup, so the whole descriptor is what they really share. `CreateOffscreen` then takes a memory type instead of a caps bit, and the windowed back buffer passes 0 and then 1 as its fallback. The `<cstring>` include may no longer be needed here, which I still need to check. A test should confirm that `OffscreenDesc` gives the same flags, size and caps for types 0, 1 and some other value, such as 2, as the old code did.